The preview's "넓이에 맞게" (fit width) button does not really fit the page to the window: it seems to land on one zoom whatever the window's width. It also keeps the current scroll position. It should pick the largest zoom at which the page still fits the viewport's width, with no sideways scrollbar, and go back to the page's top-left corner. After that, zoom in and out should step on normally. Also, the copies and page range a user picks in the print dialog should be where the preview's print fields start. A range should be pulled into the report's pages, and no range should mean the whole report.

The preview test checks zoom through the toolbar buttons. Today it expects C_SBT_FIT to give 70 and C_SBT_WIDTH right after to give 80. That looks like a fixed step, not a width computed from the window. It then calls ZoomIn until the percentage reaches 150 and checks the rounded page box. The 80 is checked only at the fixture's default window size, so the test never shows whether fit-width follows the window. I want fit-width to take the width of the scroll area's viewport, C_Scb_Scroller, and find the zoom at which the page just fits.

The new test opens the preview at two window widths, 1000 and 1500, so one fixed answer cannot pass both. I pin the rule from both sides. PageBoxSize().width() must be no wider than the viewport. The metafile's bounding width at one percent more must be wider than the viewport, so the chosen zoom is the largest whole percent that fits. The horizontal scrollbar's maximum must be 0. I scroll down to 50 before clicking, then check the vertical value is 0, which pins the jump to the top-left corner. Last, one ZoomIn must add 10, capped at 200, so stepping still works from any odd value fit-width leaves. I call processEvents after the click so the layout and scrollbars settle before I read them.

Dropping the 80 check leaves the old test's loop starting from fit's 70. Starting from fit's 70, I replace "zoom in until 150" with exactly eight ZoomIn calls and assert 150. That makes the step size part of the test, where before the loop just stopped at whatever passed 150. The comment about rounding halves to even still fits: 935 at 1.5 gives 1402 and 661 gives 992, and the page box must still match C_Pbx_Shower's size.

The second need is the print dialog. The printer-choice test in the report-dialog tests says the accepted dialog's file, copies and range hold for the whole run, and that the preview starts from them. On the preview side I give it a way to take those defaults. The test calls SetPrintDefaults(from, to, copies) and reads C_EDT_START, C_EDT_END and C_EDT_CopyCount. The fixture report has five pages, judging by PrintTo of 5 in the nearby test. So 2–9 should become 2–5, 7–8 should become 5–5, and 0–0, meaning no range, should become 1–5. Copies pass through unchanged. Clamping in the preview, not trusting the dialog, matters because the same range applies to every report in the run and they differ in length.

ReportTexts also gains a fifth member, the project name; the other test files build it with "한강교 보수공사", probably for the PDF title. This fixture builds a ReportTexts inline for PageDrawerOf, so it needs the extra field as well or it will not match the others. I pass the same name.

Edge cases worth keeping in mind: the viewport width depends on whether a vertical scrollbar appears, and making the page narrower can change that. So I measure the viewport after the click, not before. I also test with the window in Qt::WindowNoState so resize really takes effect. The 200 cap applies when the fitted zoom is already near the top.